When a modal dialog disables the main window, the toolbar still pops up tooltips if the pointer rests over a button. Windows shows no tips in that state. Tooltips should stay hidden while the top-level window is disabled and come back once it is re-enabled.

Right now CToolBar::OnTimer kills the tooltip timer and then calls ShowToolTip whenever m_nHover is non-negative and CBRS_TOOLTIPS is set. It never checks whether the frame is usable, so a tip shows even under a modal dialog. I will add one more condition: get GetTopLevelParent() and require it to be IsWindowEnabled(). If there is no top-level parent, the tip still shows. I check this when the timer fires rather than in OnMouseMove, because the owner can become disabled while the timer is pending. Separately, OnLButtonDown only hides the tip and leaves the timer running, so a tip could reappear right after a click. It should kill the timer too.

The test sets CBRS_TOOLTIPS, gives the owner a tip for button 101, moves the pointer over the button and disables the owner. Firing the timer must then leave AfxGetToolTipText() empty. After re-enabling the owner and hovering again, the timer must show "Salva segnale".